The two messages that explain a failed settings file write, for a value the file cannot hold and for a file marked read-only, are hard-coded in Chinese. When the user has chosen English, these errors still appear in Chinese. They should follow the selected language, like the rest of the interface now does.

DescribeFileError returns two literal Chinese strings. One is for FileErrorKind::BadValue. The other is for a Denied error with code 0, which is the read-only case. Every other error falls through to platform.ErrorText, which comes from the system and is not ours to translate. The rest of the project is moving user-facing strings into the shared text table, looked up through Text(TextId::…) from texts/texts.h. These two strings need to go the same way so the message language follows the active setting. I keep the branch order and the conditions exactly as they are, so the same errors still map to the same messages, and only the wording source changes. Text returns a string_view, so I wrap it in std::string to keep the return type.

The text table needs two new entries, FileHasBadValue and FileReadOnly. Their Chinese wording should stay identical to the current literals so Chinese output does not change. A test could use the language scope helper to check that each case gives the right text in both Chinese and English, and that other errors still pass through to platform text.